The report window is slow to open on a long report. For a report of a few thousand rows it stays blank until every page has been laid out and painted, and it holds all of those pages while it stays open. The window should show the first page quickly and paint only the pages that are in sight. Page Down, the tool bar's page buttons and a typed page number should still bring any later page into view. Turning to landscape should lay the report out again, with the new number of pages and the view back at page one.

Today ReportBox is a QPrintPreviewDialog. Its paintRequested signal is connected to printWithProgress, so the stock QPrintPreviewWidget prints the whole report onto its own printer and keeps every page as a picture before anything is shown. The benchmark measures the cost. It waits until the preview child's pageCount() is non-zero, and that is only true once the whole report has been rendered. With thousands of rows that is many pages, all painted up front and all kept in memory. The slowness comes from the design of QPrintPreviewDialog, so I cannot tune my way out of it.

Tuning that dialog would mean poking at its QGraphicsView and scroll bars, as the old includes suggest. That still leaves the full render in place. So I am making ReportBox a plain QDialog that owns a QPrinter and a ReportPreview widget of our own. I am splitting printReport's layout out into a ReportPages class. It places the columns and every line on its page once, in layOut, which is cheap next to painting, and then paints any single page on request. The printer and the preview both go through ReportPages, so what is printed stays what is previewed. ReportPreview paints only the pages that cross the viewport. It emits pagePainted(page) and keeps a pagesPainted() count so that tests and the benchmark can see what it did.

The dialog needs its own tool bar now, since the stock one is gone. That means fit width and fit page, first, previous, next and last page actions with object names, a page number line edit named pageNumEdit with a validator, a pageTotal label, portrait and landscape actions in a group, page setup, print, and the existing Save as PDF and Save as CSV actions. For icons I use the theme's icon and fall back to the images Qt's own print preview ships, where those exist. Changing orientation has to call layOutPages again. The page count goes up, the total label changes, and the view returns to page one. On a long report the layout can show a cancellable progress dialog. I still need to check what happens if the user cancels it. The benchmark switches to waiting for pagesPainted() > 0. It keeps the box and the doc alive outside the timed lambda, so closing the window is not measured.

There are edge cases. The first page should be painted once the window has laid itself out, not at construction. The preview should take focus so that Page Down works straight away. Page Down has to move by viewport steps until currentPage changes, so one press may not be enough to reach the next page. A typed page number has to be clamped by the validator to the valid range. Going to the last page must not paint all the pages between here and there.

The test builds a 3000-row, two-column document. It needs more than 20 pages so that skipping pages means something. It shows the box and pumps events until some page has been painted. Then it checks that only page 1 was seen, that at most two pages were painted, that the page field reads 1, and that the total label contains the page count. It checks that focus is on the preview and that repeated Page Down presses land on page 2. Then it triggers next, last, previous and first in turn, and checks the current page, the painted page and the field text after each one. Typing 12 and pressing Return must reach page 12. After all that, the pages painted must stay under half the total.

Last, triggering the landscape action must give more pages than portrait did, update the total label, and return to page 1 with at most three pages painted. I call repaint on the viewport so that painting happens synchronously and the set of seen pages reflects exactly what is in view.